Two loops in the HTR reader tests, DeclaredFrameCountIsOnlyAHint and DeclaredFrameCountBeyond32BitsIsRefused, lay out their lists of "NumFrames" strings with a hand-aligned wrap. That layout does not match how the formatter wraps long range-for initializer lists. The code should be laid out the way the project's formatter produces it, so formatting checks pass and future diffs stay quiet. Test behaviour must not change.

Both range-for loops keep their braced list of declared-frame strings on the line with "for (const char* declared :". The list then continues on further lines, indented to line up under its first string, just inside the opening brace. The formatter would rather break after the colon. It then indents the braced list one continuation step and packs as many strings per line as the column limit allows. The first list fits on one continuation line. The second list fills two. Running the formatter over these lines would move them every time, so I am applying that layout now.

This is only whitespace. The strings stay the same: -5, 2147483647, -2147483648 and 0 in the first test, the out-of-range values in the second. Their order and the assertions on kHtrNumFramesRange and NumStoredFrames stay the same too. I am keeping each test's values as one inline list, not splitting them into separate named arrays. That keeps each test reading as one loop over its cases. No new test is needed. The existing tests should simply still pass unchanged.